When a player picks a save on the load screen that passes the slot check but cannot actually be loaded, the game answers yes to the question, fades out, and only then reports the failure before dropping back to the title screen. The player loses their place and has to find the load screen again. The failure should be reported at once, when the question is answered, before any fade. The load screen should stay open with the cursor still on the chosen row. Saves that do load should still wait for the fade and then open the story.

Today the confirm panel's answer for question 125 always calls LeaveForScene with MODE_LOAD. That starts the fade, and the save is read only after the fade is over. If the read fails, the load path shows its box and rebuilds the title, so gameMode ends at MODE_TITLE with phase 5. The player is sent out of the load screen for a failure that could have been found while it was still open.

My fix is to check the save in Answer itself. I read the block for RowSlot(app, c.saveTargetPage, c.saveTargetRow) through the app's loadable-save reader. If it reads, I call LeaveForScene as before. If it does not, I call CloseConfirm, which puts the player back on the screen that asked. The block is large, so I allocate it on the heap with unique_ptr instead of the stack, and that needs the memory header. I could have kept the late check and returned to MODE_SAVE_LOAD after the fade, but then the screen would go dark and come back for nothing. The box belongs in the frame of the answer. The pop-up menu's load items are a separate path, and this leaves them as they are.

This breaks three tests. The LoadFailures case no longer reaches MODE_LOAD for a broken save. It should check that, right after pressing confirm, there is exactly one box and no transition. After that the mode should be MODE_SAVE_LOAD with cursor 2, and one more frame should leave it there with no transition. The confirm-yes test can no longer expect MODE_LOAD for question 125 when the row holds no save that loads. It should expect to stay in MODE_QUICK_OPTION. The save-screen fade test used a save whose script was not in the game. It now needs a picture pack holding that script, fst_1216_a1_cmn, so the save loads and the fade-wait bound is still exercised. That test should end in MODE_STORY with that script name.

One edge case is a save file removed between the choice and the answer; it should be refused the same way. That is probably why the failure test deletes the file before pressing confirm.